Short words written in capitals are always spelled out letter by letter. That is right for abbreviations like ŻÓŁW or ŚĆ, but Polish abbreviations that people say as words, such as NATO or ZUS, come out as a string of letter names instead of "n a1 t o" and "z u1 s". We want a known set of these capitalised abbreviations read as ordinary words. Other short capitals should still be spelled, and long runs of capitals should still be read as words.

Today, appendLetterRun spells a run when it has no vowel, or when it is all upper case and n <= 5. Nothing lets a specific abbreviation escape that rule, so NATO and ZUS get spelled. I am adding a check, capitalsSaidAsWord(letters, n), declared next to exceptionPronunciation, and using it as one more condition in that branch. The rule about five capitals stays as it is, and only the listed words skip spelling. The existing ŻÓŁW and ŚĆ expectations pin down that those two still get spelled.

This file currently holds two kinds of tables: stress exceptions, and whole-word pronunciations in kWordExceptions, which backs exceptionPronunciation. A list of abbreviations said as words is a lexical list like kWordExceptions, not a stress rule. So I would rather keep it beside the word table than grow this file. I am moving kWordExceptions and exceptionPronunciation out, and the pięćdziesiat entry and its comment go with them. The header declaration of exceptionPronunciation stays unchanged, so its callers still need a definition somewhere. I have to make sure it is defined wherever the table lands, or the link breaks. Once that table is gone, the findWord template has a single user, so I am narrowing it to a plain findStressException over kStressExceptions. stressedVowel keeps the same lookup and the same fallback to ruleFromEnd.

One thing to check is the letter case the new lookup receives. The run is upper case at this point, so the table or the comparison has to match capitals. I am adding tests that pronounce NATO and ZUS as "n a1 t o" and "z u1 s", next to the existing cases for short and long capitals.